When the page sends a malformed inventory query, bulk request or unknown column key, the store throws a plain std::invalid_argument. The rest of the project reports failures through its own coded errors. These refusals should carry the invalid-arguments code like any other error, so callers can recognise them by code while the message still names the bad member.

Right now inventoryQueryFromJson refuses bad input in two ways. The helper refuse builds "The inventory query's \"member\" must be ..." and throws std::invalid_argument. Non-object arguments throw a separate std::invalid_argument. Anything above that catches by the project's Error type and reads its code would probably not recognise these. I'll throw Error with ErrorCode::invalid_arguments and keep the message text exactly as it is, so the member name still comes through what(). I could wrap at a boundary and translate, but throwing the coded error at the source keeps one kind of refusal everywhere. The stdexcept include goes and errors/error.h comes in.

The same shift applies to the bulk readers' refuse and objectOf and to columnTexts' unknown-key throw. The header comments that promise std::invalid_argument have to say Error (invalid_arguments) instead. Tests should catch Error and check that code() is invalid_arguments and that the message still names the member. For "[]" and "\"price\"" they should assert the thrown code through a small helper, while null still yields the default query.